Three places in the native code each carry their own copy of the strict UTF-8 decoding used for filesystem names and text. One is the surrogateescape decoder that builds sort keys, one is the validity check used when reading text, and one is the code-point reader used to compare names. They are written in different styles, so they could come to disagree on edge cases. Names should decode in exactly one way everywhere, matching Python's UTF-8 decoder with "surrogateescape".

Right now `utf8_sequence` lives in an anonymous namespace in the text-reading file and serves `require_utf8`. `decode_fs_name` repeats the same lead-byte table inline, with its own `continuation` lambda. The name-comparison file has `next_code_point`, which works a different way: it assembles the value first and only then rejects overlong forms, surrogates and values above U+10FFFF by checking minimum and maximum. Each of them probably behaves correctly. Still, three variants mean three places that can drift apart, and `name_less` must order names exactly as the sort keys from `decode_fs_name` do. I am moving `utf8_sequence` into this shared text source and adding `next_fs_code_point` on top of it. It asks for the sequence length and, when there is none, consumes a single byte and returns 0xDC00 plus that byte. Otherwise it masks the lead byte and folds in the continuation bytes. I prefer the second-byte range check over the compute-then-validate style because it rejects overlong forms, surrogates and values above U+10FFFF before any value is assembled.

Callers then change. `decode_fs_name` becomes a loop over `next_fs_code_point`, `name_less` calls it with `char32_t` in place of `std::uint32_t`, and the file-local copies go. The shared header needs to declare both functions, which is probably still to do. Tests should cover these inputs in both `decode_fs_name` and `name_less`: the overlong forms E0 80..9F and C0/C1, surrogates ED A0, F4 90 above the maximum, a truncated sequence at the end, and a lone continuation byte. Each bad byte should map to its own U+DC80..U+DCFF value, and the comparison order should follow the decoded code points.